Saving options clobbers other people's changes. If the settings dialog is accepted, every option is written back from the dialog's controls. That overwrites values another running instance or a hand edit put in the file meanwhile. It also pulls a hand-written value such as Level=9 into the spinner's range.

A save should touch only what the player actually changed. A failed save should leave the file intact, print one line on stderr, and be shown to the player in the dialog. At close it should say why. Startup cleanup must not delete files that aren't the store's own leftovers.

Today the store wraps QSettings. It opens a fresh handle for every access and keeps one more handle, `keeper_`, alive for the store's whole life so that Qt's parsed copy of the file stays cached. A write goes through that machinery and throws RegistryError when it does not reach the disk. At open, a leftover temporary beside the file, named "Tumbix.conf." plus six letters, is removed. The dialog calls SaveOptions with a record built entirely from its controls. So every option is rewritten from what the widgets hold, not from what the player touched.

That is the root of both complaints. An option the player never looked at is written anyway. If another instance or a hand edit changed it since the dialog opened, that change is lost. A value the widget could not represent, such as a level below the spinner's minimum, comes back clamped.

Fixing this only in the dialog is not enough, because the store also has to write over what the file holds at the moment of writing, not over a stale parse. I do not want to lean on QSettings' internal caching and syncing for that, because I cannot control when it re-reads. Instead I will drop QSettings as the backing. The store keeps its own snapshot of the parsed values and re-reads it only when the file's stamp differs: device, inode, size, and the modification and change times. A write then replaces the file through a temporary of its own, "Tumbix.conf.tumbix-save-" plus six letters or digits.

The distinctive prefix lets the startup cleanup remove exactly our leftovers and nothing else; the old pattern could match a stranger's file. Writes serialise on the lock file but wait no longer than kLockWaitMs, since a lock held that long belongs to a hung program. A file larger than kMaxFileBytes is neither read nor replaced.

On the API side, a subclass of RegistryError marks "a write was tried and failed, the file is unchanged". SaveWindowPosition can then fill an optional failure string for that case only. A store that was found unusable at open, and already warned about at start, leaves the string empty. The old stderr-once behaviour for unusable files stays.

For the options path, SaveChangedOptions takes the record before and after. An option whose value is the same in both is skipped whenever the file already has a value for it, and written only when the file has none. In the dialog, I keep what was shown at construction. On accept I start from the record and copy in only the controls that differ from what was shown. The key list is the exception: it stores what it shows, so a code it has no item for becomes -1. The dialog catches RegistryError and shows a warning with the reason, rather than failing silently.

Edge cases to check: the file missing entirely (stat gives ENOENT or ENOTDIR, which counts as absent, not as an error); a stat failure of any other kind (no snapshot, reads give defaults); and an edit that keeps the same inode but changes the size or the times.

Tests should pin down several things. A left-alone option keeps an externally changed value, and keeps a hand-written out-of-range value. A left-alone option missing from the file does get written. A simulated full disk leaves the file byte-identical, prints one stderr line, and fills the failure string. The startup cleanup removes only files with our prefix. A second store sees a write made by the first without being restarted.